When the play head jumps during playback, wave clips at the new position are often not read ahead yet, so the jump sounds silent or late. Separately, a renderer built from an older state of the edit keeps playing without recent changes, such as a just-inserted audio clip, until the timer rebuilds it. Jumps should sound at once, and playback should reflect the current edit.

Today ensureRendererCuedFor rebuilds the renderer only when isCuedFor says its wave clips are not read ahead for playStart. A renderer built before the edit changed still counts as cued, so it keeps playing the old state until the timer gets to it. I'll also rebuild when edit.getChangeCount() differs from rendererChangeCount. That is a cheap comparison and does the work now instead of waiting on the timer. I still need to check that allocateRenderer records rendererChangeCount each time it builds.

For jumps while playing, rebuilding the whole renderer would be too heavy. prepareToJumpTo cues the jump, then sleeps in 1 ms steps until the renderer is ready or maxJumpWaitMs passes, so the message thread stops waiting once that time is up. With no renderer it does nothing. Tests should check that a clip inserted during playback is heard right away, and that after a jump audio comes without underruns.